When a drawing contains an `<image>` that points at a picture outside the file, the copy handed to Qt's SVG reader currently keeps that `<image>` element and drops only its reference attributes. What is left is a half-stripped element: its other attributes and any children still reach the reader.

Such elements should disappear entirely from the copy, together with everything inside them. Only pictures carried inside the file itself (data: URLs) should remain. The rest of the document should pass through unchanged. The class documentation should describe this behaviour.

Today `scan` walks the file and, for each `<image>` element, sets `outsideReferences` if any attribute passes `isOutsideReference`. `withoutOutsideReferences` copies the file token by token. When it meets a start `<image>`, it rewrites that start tag by hand, leaving out the offending attributes. Its children and end tag are written as read.

The element therefore survives with its remaining attributes and its whole subtree, and the reader still has to interpret it. I would rather the reader never sees it at all. That is a clearer rule than editing attributes, and it is the rule the class comment in the other file should state.

I'll pull the question "is this an `<image>` with any outside reference?" into one helper, `showsOutsidePicture`. It checks `isImageElement` and then runs `std::any_of` over the attributes with `isOutsideReference`. Both `scan` and the rewriter use it, so the two can't drift apart.

In the rewriter, a matching start element is followed by `reader.skipCurrentElement()` and nothing is written. Skipping consumes through the matching end element, so the output stays balanced for both self-closing and nested `<image>` elements. This also removes the hand-built `writeStartElement` path and its caveat about namespace declarations being plain attributes.

There is one behaviour change to accept. An `<image>` that carries both an inside and an outside reference is now dropped whole, including its embedded picture. I still need to check how an error met during the skip surfaces. The next `readNext` and `hasError` check probably catch it and return an empty result.

A test should pin down three things. An outside `<image>` with children vanishes completely. A data: URL image survives. Content after the removed element is still drawn. The `SvgDrawing` header comment needs its wording updated to match.